When the replay engine runs a simulated stream instead of recorded data, orders that are never cancelled stay on the book forever. Over a long run, stale quotes pile up, distort the depth and top of book, and slow everything down. I want an `expire_after` option on the engine, 0 by default. When it is set, an order still resting that many adds after its own is cancelled, and the number of such cancels is reported in the counts. Runs that leave it at 0 must behave exactly as they do now. Order lookups and per-level totals should also get cheaper on busy streams.

Today the engine keeps its own orders in `live_`, a `std::unordered_map` keyed by the data's ref. Every add, reduce, replace, execute, modify and maker settlement does a find, then an erase or an in-place update through the iterator. Nothing ever removes an order on its own. In recorded data the feed's deletes do that job. A simulation has no such deletes, so resting orders only accumulate.

For expiry, I keep a ring of the last `expire_after` add refs, `expiry_`, sized once in the constructor when the option is positive, plus a running `adds_` counter. Each `Action::kAdd` first calls `expire_oldest(e.ref)`. That call picks the slot at `adds_ % expire_after`. Once `adds_` has reached `expire_after`, the slot holds the ref from exactly that many adds ago. If that ref is still in `live_`, I cancel it in the book, erase it and bump `counts_.expired`. Then the slot takes the new ref. Expiring before the add matters, because the new order must never cross against a quote that should already be gone. A timestamp-based age would be the other obvious route, but the option is phrased in adds, and a ring makes the check constant-time with no scanning.

Edge cases. With `expire_after` at 0 the ring stays empty and the check is skipped, so existing runs are untouched. If the ref in the slot was already filled, cancelled or replaced away, the lookup misses and nothing is counted. Only plain adds enter the ring. Orders created by a replace's `new_ref`, or by a modify of an unknown ref that falls through to `add`, are not tracked for expiry. I should also check whether `clear()` ought to reset `adds_` and the ring.

Since expiry adds another lookup per add, I am replacing the unordered map with a dedicated `RefMap<Live>`, probably a flatter open-addressed table. Its interface is pointer-based: `find` returns a `Live*` or null, along with `insert`, `erase` by key, `contains`, `for_each` and `clear`. So every call site moves from iterators to pointers. Updates write through the pointer, and erases go by ref instead of by iterator. In `settle_maker` I compute the ref once and reuse it for the erase. `clear()` walks the map with `for_each` to cancel each live id. I must not keep using a pointer after an erase or insert that could move entries. Everywhere I erase, I have either copied `Live` into `old` first or finished with the pointer, so that holds.

Separately, `level_total` currently walks every order at a price and sums their quantities into a double. The book side already keeps a per-level quantity, so a new `quantity_at` on the book and side returns it directly, or 0 when the level is missing, and the cast to int64 stays. The header gains the option, the counter, the ring and `adds_`. The Python binding parses `expire_after` and rejects negative values.

Tests should cover these cases. With `expire_after` 0, results stay identical. With N set and N+1 adds, the first order is gone from the book and `expired` is 1. With N set, an order already deleted before its turn produces no expiry. Negative values raise a ValueError. `level_total` matches a manual sum of the orders at a level, and is 0 at an empty price.